Editing the register table while polling restarts every poll from scratch, so counts, lateness and last values vanish even for polls the edit never touched. Polls whose reads stay the same should keep their state across an edit. Only polls that are added or changed should start afresh.

Today the PollDriver offers only Start, which calls Stop and builds a fresh Run from the new polls. Any table edit therefore wipes the status that PollRun's scheduler holds for every poll. What I want is a second entry point, Continue, that takes the same polls. It passes along the current run so the new run can copy status from the old one. Start and Continue would share a private Begin(polls, earlier). That way the teardown, Run construction, cycle listener and PostStep stay in one place.

The copy has to happen on the worker, after the earlier run's last step and before the new run's first. So I post a ContinueFrom call before PostStep. Matching cannot go by index, because rows move, get removed or get inserted. ContinuedPolls pairs each new poll with the first untaken old poll that has the same slave, function, start, quantity, period and enabled flag. Names and rows don't affect what goes out on the line. Tests should cover moves, removals, insertions and each field edit.